The key table's owner column can lose data. When its drop-down opens, it shows the owner the cell held at that moment. When it closes, it writes back whichever user is current, even if nobody touched it. If the key's record changes while the list is open, or the list is simply dismissed, a stale owner can overwrite a good one.

The owner editor should follow the cell's current value and store only what the user actually picks. An owner missing from the list (none, or a deleted user) must be left as it is. It should behave like the permission, partition and key-code editors beside it.

Today `setEditorData` looks up `index.data(Qt::EditRole).toInt()` with `findData` and makes that user current, so an unknown owner leaves index -1. `setModelData` writes `currentData()` whenever `currentIndex() >= 0`, with no regard to whether the user chose anything or whether the cell has moved on since the editor opened. The partition delegate shows the same problem solved with `CellBinding`: it binds its combo to its cell in `createEditor`. I want one shared mechanism instead of per-delegate snapshots, so I bind the combo to its cell once in `createEditor` in Number mode. The binding gets two functions. The show function selects `findData(owner.toInt())`. The compose function returns `currentData()` when a user is current and otherwise the base value the cell holds, so a missing owner survives. `setEditorData` then only asks the binding to show, and keeps setting the accessible name and opening the popup. `setModelData` takes the binding's commit value and writes it only when valid, as `toUInt`. I expect the binding returns an invalid value when nothing was edited, but I still need to confirm that in its implementation.

A test should open the owner editor, change the cell underneath, and close without a choice, checking that the new value survives. It should also check that picking a user stores that id, and that an owner absent from the list stays unchanged.